Near-miss results keep a full Verdict for every row, and on large inputs there are many rows. One field of that copy, the atom pointer, is always nulled right after the copy, because the failed clauses are stored on their own. The result is wasted memory per row. Each row should keep only the verdict fields that later reporting reads, stored compactly, with no change to what any output shows.

Today NearMissRows::add pushes the whole Verdict into verdicts_ and then sets verdicts_.back().atom to nullptr, because PredicateFailed clauses are copied out through add_failures into failures_ and failure_ends_. The stored Verdict therefore carries a dead pointer. It may also carry whatever padding and extra fields Verdict has, once per row. I can't trim Verdict itself, since the live matching code probably needs the atom. So I'll add a small row-side struct holding event, blocking, gap, max_elapsed, reason and satisfies. I'll order the fields widest first, with the Reason and the bool last, so padding stays small. add will build it field by field from the incoming verdict. The atom is still read from the incoming verdict before it is dropped.

The verdict(row) accessor changes to return the new type. Its callers have to follow: record(), and the lambdas in DetailColumns::append_all, which read only event, blocking, satisfies, gap, max_elapsed and reason. Every field any of them touches is kept, so no column or record changes. A test should check the detail columns and the NearMiss records for each reason (PredicateFailed, AbsenceBlocked, WindowExceeded, NoSuccessor) before and after, including the per-row failure clauses.